Labels can be measured and laid out, but they cannot draw their text on a canvas, and they add nothing to the view tree dump. Labels should draw their visible lines in their own coordinates and show their quoted text in the dump, so that rendering and debugging work for text.

Today Label::textLayout works out the lines with measurer.layout, clamps numberOfLines to what fits, centres the block vertically and offsets each line by the bounds origin. Nothing consumes that for drawing. View is gaining hooks for this: hasOwnContent, draw on a Canvas in the view's own coordinates, and describe for the dump. The header declares hasOwnContent as true only for non-empty text with a colour that is not clear, so empty or invisible labels are skipped. I also want the layout to keep only the lines that are actually visible, so I switch to VisibleText::head in place of the raw measurer call. Its exact semantics, such as truncation of the last line, still need a look.

Because textLayout adds b.x() and b.y() to the lines, draw passes an offset of minus the bounds origin to canvas.drawText. That way I reuse one layout and don't duplicate the centring logic. describe appends a space and the text through the new appendQuoted helper, and only when the text is non-empty. Tests should check that a label with bounds at a non-zero origin still draws at its own (0, 0), that a clear colour draws nothing, and that quotes and line breaks are escaped in the dump.